Entries for numbers and short dates now refuse only characters outside a fixed set. They still accept things the field cannot read, such as a minus in the middle, a minus in an unsigned number, a decimal point where there are no decimal places, or a fourth date part. Typing should refuse what the picture cannot hold, and the hint should name what is allowed.

Today `Picture::enteredCharacters()` returns a character set: digits, '#', plus, minus, point, comma and space for any number, and digits, '#', point, slash, minus and space for short dates. The validator only checks that each character is in that set, so "12-3" or "1.5" get into a whole-number entry. Position and count never matter, and neither does whether the picture is signed or has places. I am replacing the set with a predicate on the whole trimmed text. Texts and long dates take anything. A run made only of '#' counts as an overflow. Otherwise the text is matched against one of five anchored patterns chosen by kind, `places_` and `signed_`. A date has up to three parts separated by '.', '/' or '-', with the last part up to four digits. Each pattern accepts partial input, so "-", "15.0" and "-12." pass, and so does an empty string.

The binding side has to pass a lambda to `setOnly` and build a hint for each case, which means exposing `isSigned()`. The tests should check that everything `format` produces is accepted, including a "P##P" zero-padded value. They should also cover each refused shape: a middle minus, a sign on an unsigned picture, a point without places, a letter, a second point, a trailing date separator and a three-digit day.